The paths of the program's working folders are built by hand in several places. Stats and log names are pieced together from the program folder, the folder name and a literal backslash. The check for whether an input already sits in the avs folder joins the pieces a different way, and the wrapper script's include path is spelled out again. Each working-folder path should be formed one way everywhere, so the stats, log, avs and include locations always agree. Every resulting path and every piece of wrapper text must stay the same as it is today.

In `PreparedNames`, the stats and log names come from `Joined` over the program folder, `kStatsFolder` or `kLogFolder`, a literal "\\", the name and the extension. `FilesOf` keeps a function-local static, `WorkingFolder("", kAvsFolder)`. It then asks `SameJoined` whether the program folder joined with that suffix equals the folder part of the input, cut at `FileNameStart`. So the same idea, "program folder plus working folder plus separator", is expressed three ways. I want `WorkingFolder(program, folder)` to be the single source. The stats and log names become that folder followed by the name and extension. The avs check becomes `SamePath(folder, WorkingFolder(platform.programFolder, kAvsFolder))`, which drops the static. The wrapper text elsewhere builds its include path through `WorkingFolder("..\\", kIncludeFolder)` too.

The risk is a quiet change in the separator. This only holds if `WorkingFolder` ends its result with exactly one backslash, as the hand-built "\\" did. The input's folder part ends at `FileNameStart` and so probably keeps its trailing separator. I need to confirm that `SamePath` matches `SameJoined` on case and on that trailing backslash. An input with no folder part yields an empty view, which must not match.

While I'm in `DerivedOutputName`, the `taken` lambda takes `stem`, `endings` and `key` as parameters, and `stem` shadows the outer variable of the same name. I'll declare `endings` and `key` before the lambda and let it capture them by reference. The loop then calls `taken()`. Any updates the loop body makes to those variables are still seen, as before.

Tests should pin down several things. Stats and log paths for a sample input must stay byte for byte the same. The wrapper text must be unchanged. An input inside the avs folder must still be recognised, including one whose folder differs only in letter case, and an input elsewhere must not be. The derived output names, including the numbered "x264." fallbacks, must stay the same.